Anything that needs to line things up with an exported timeline picture gets only its overall size today. It cannot tell where the task-label column ends, how wide a day is, or how tall the header and each row are, so it has to guess. An SVG export should also show at exactly its pixel size in a browser, one picture pixel per screen pixel, as the PNG does. Finally, a short run widened to stay visible should never reach past the end of its own bar.

Right now `TimelineExport::pictureSize` builds a `TimelineGeometry` and a `TimelinePainter`, runs the file-local `pictureLayout` helper, and gives back only a `QSize`: the width, and the height capped at `INT_MAX`. The helper already works out `labelWidth`, and the geometry knows `pixelsPerDay()`, but both are thrown away. I'll replace the public function with `pictureLayout`, which returns a small struct: label width, pixels per day, `kHeaderHeight`, `kRowHeight`, and the same capped size. To avoid a name clash with the static helper I'll rename the helper `layoutPicture` and update its call in `render` too. Returning the geometry object itself would expose far more than callers need, and tie them to the painter's lifetime. A plain value struct is enough to turn a date or a row into picture coordinates. Any caller of the old `pictureSize` has to move to `.size`. I still need to find and check them all.

For the SVG, `render` sets the size and a matching viewBox but no resolution. That means the generator's default decides the physical size written into the file, which is probably not 96 dpi. I'll set the resolution to 96, the web's convention, so the declared size equals the pixel size.

Separately, in `TimelineGeometry::segments`, the minimum bar width `kMinBarWidth` can push a run's right edge past `barRect(row).right()`. I'll clamp it with `std::min` against that edge. When two adjacent runs are merged, the merged edge stays clamped too.

Tests should check that `pictureLayout(...).size` matches what the old size computation gave. Label width and pixels per day should line up with where a known date is drawn. The SVG should declare a width and height equal to the size in pixels. A one-day run at the very end of a bar should stop at the bar's right edge.